The setup tab takes the device modification that decides its field layout from a process-wide global, currentDeviceVersion. It does not take it from the device it is actually connected to. The report code is dropping that global too. The setup tab should follow the modification of the device that connected last. That means showing fields, filling editors, building the configuration block to write, and marking differences from the device block. All of these should use that device's layout, so the tab stays right without depending on shared mutable state elsewhere.

Right now onConnected, fillFrom, buildConfiguration and differsFromDevice all read currentDeviceVersion. That value decides which fields are present, and which layout PacketFactory::configuration produces. onConnected already asks mainControl->currentDevice() for the DeviceInfo, but only to set the rated current's decimals and range. The modification is on that same DeviceInfo. The report flow now takes its version from d.device.modification instead of the global. So the setup tab is the remaining reader of the global in this file, and the include can go.

I'll add a member, deviceModification, next to keepEdits, initialised to 0. It is set once in onConnected from device->modification, or to 0 when currentDevice() returns null. The other three methods read the member. I'm choosing this over calling mainControl->currentDevice() inside each of them. Each method would then re-query connection state on its own, and fillFrom or buildConfiguration could see a different, or null, device from the one onConnected laid the editors out for. Keeping the value fixed at connect time means the editors and the blocks always agree on the layout. onConnected keeps its local modification, now copied from the member, so the rest of that function is untouched. The rated-current setup reuses the device pointer it already fetched.

Edge case: with no device the modification is 0, the same as the member's initial value. Before the first connection, buildConfiguration therefore asks for layout 0. A test should connect devices of two different modifications in turn. It should check that the fields present, the block built, and the difference marks each follow the device connected last.